Trigger lines in the settings file are pipe-separated. A "|" inside the action text is already read back correctly, but a "|" typed into a trigger's time or threshold makes the saved line ambiguous. When it is loaded again, the fields shift and a broken trigger appears, with wrong codes and the wrong action text. Saving should never write a line that reads back differently. When loading, a line whose leading fields no longer make sense should be skipped rather than turned into a bogus trigger. Line breaks in the action text must still end up as blanks in the file.

A trigger line has nine fields: kind, time, two codes, threshold, action code, action text, state and active flag. An example is "-1||0|0|2,5|0|100%1|2|0". A "|" in the action text survives a round trip, because the loader puts any extra fields back into the action text. That only works if the "|" came from the action. If the time or the threshold holds one, the line gains fields at an earlier position. The loader would still fold the surplus into the action text, so the codes, the threshold and the action end up with the wrong values. "12:00|14:00" as a time is the obvious case, and "1|0" as a threshold is another.

The writer cannot escape these characters, because the format has no escape. So TriggerLine should write a "|" in the time or the threshold as a blank, the same way a line break already becomes a blank. That gives "4|12:00 14:00|1|4|1 0|4|Drukte|0|1". The action text keeps its pipes, since the loader can recover them. I want to treat line breaks as a concern of the settings file, so that part of the test should go through SaveTriggers and TIniFile::ReadString on TriggerSection and not call TriggerLine directly. I still need to check where the line-break replacement actually lives, so that it is applied exactly once.

On loading, surplus fields should only be folded into the action text when the fields before it still read correctly. That means the kind, the time, two codes, a number and a code. Otherwise the line is skipped. The number check has to accept a comma decimal such as "1,5", because thresholds are written that way. A short line like "0=2" must still load with defaults, and a line with no "=" at all, like "kapot", stays ignored.

The test should pin down several lines that must be rejected. One has a non-code "x" where a code belongs. Another has a piped time, where "14:00" lands in a code slot. A third, "0||1|4|1|4|Drukte|b|0|2", also has to be rejected. Its leading fields look valid, so I need to make sure the trailing state and active fields are checked too; the active value there is probably what rules it out. A normal line with threshold "1,5" must still load, so the count becomes three and the third trigger's ActionParam is "http://x/?a=b", which also confirms that file order is kept.